Some tools write a Data Mashup package whose part names differ only in letter case from the usual ones, for example "formulas/section1.m" or "config/PACKAGE.xml". Today such a package is rejected as invalid framing, so its queries cannot be read or compared at all. Part names should match regardless of ASCII case when no name matches exactly. This should also hold for packages embedded in the Content folder. An exact name should still win. If two names match only when case is ignored, the part should count as missing rather than be chosen arbitrarily.

Right now the inner package reader finds "Config/Package.xml" and "Formulas/Section1.m" only by exact name. It already tolerates backslash separators and byte order marks. A package that spells "Formulas/section1.m" in lower case fails with FramingInvalid, and the RequiredPartsAndFailures test pins that down as expected behaviour. That expectation has to go. A differently cased part name is a legitimate package, not a corrupt one.

I want the rule to sit in the ZIP lookup, not in a special case inside the package reader. The workbook parts have the same issue, for example "xl/SharedStrings.xml" versus "xl/sharedStrings.xml". So the container's entry, contains, read_file_checked and locate_entry_data should first try the exact name. Only if that misses should they fall back to the single entry that is equal when ASCII case is ignored. The rules that matter are these. An exact match beats a case-insensitive one. Two case-insensitive candidates with no exact match are ambiguous, so the lookup reports not found, and the error names the part as it was requested. Only ASCII letters fold, so "Été" does not match "été". The container test that listed "A.xml" as missing for "a.xml" must change to match.

For this file, the new test should cover four cases. First, case folding combined with the backslash and upper-case-extension normalisation, as in "\\formulas\\section1.M" and "config/PACKAGE.xml". Second, an exact "Formulas/Section1.m" chosen over a lower-case sibling with different content. Third, two case variants with no exact match giving FramingInvalid, because the required section is then absent. Fourth, an embedded package under Content whose "formulas/SECTION1.m" is still read as its section_m, which shows the nested read uses the same lookup.